The test helpers that write the smallest .docx and .odt files can only wrap each string as a plain text paragraph. A sandbox test needs documents whose body holds real markup, such as a Word field that includes another file or an OpenDocument section that points at another file. Today there is no way to build these with the helpers.

Right now WriteDocx puts every string inside a w:p, w:r and w:t, and WriteOdt puts every string inside a text:p. That means any markup passed in ends up nested, unescaped, inside a paragraph. The test I am writing needs an INCLUDETEXT fldSimple in the docx body and a text:section with a section-source in the odt. I want to keep every existing caller working. So a string that starts with "<" goes into the body untouched, and every other string is wrapped as before. I check for this with p.rfind('<', 0) == 0, which only looks at the first character.

I could add a second parameter or a separate raw writer, but one prefix rule is simpler and keeps both helpers the same. The edge case is an existing call whose plain paragraph starts with "<". It would now be treated as markup. Before relying on this I still need to check the callers for one. The comments on both helpers need to describe the rule. The new test will show whether the injected field and section reach the converter intact.